The import benchmarks cannot measure what the import's questions cost. Every import fixture is a plain entry list. I want a fixture where a chosen share of the athletes, given in percent, triggers a question, so the wait between answering one box and the next can be measured against records that ask nothing.

Today BenchFixtures::import takes the athlete count and the kind of exercises. It packs them into one cache key, the kind times importKindStep plus the athletes, so the plain lists keep their existing keys and names. makeImport decodes that key again. To add a share of asking athletes, the share has to be part of the key as well. Otherwise a fixture with questions and a plain one of the same size would share a cache slot. I add askingPercent as a trailing parameter defaulting to -1, which keeps the existing callers as they are. I put it in a higher decimal place, with a new step constant in the header. I store it plus one, so that -1 encodes as zero.

The cost is that the plain keys stay unchanged. makeImport must then take the kind as the key modulo the asking step divided by importKindStep, and the percent as the key divided by the asking step, minus one. The new step has to exceed the largest possible kind times importKindStep plus the athletes, so the fields cannot overlap. The values 0 and 100 must both decode correctly. A test should round-trip a few combinations through the key.